The CLI `import` command reports success even when archives it was given were never loaded. If an archive is missing, has a bad name, is not a file, or comes from an unsupported producer version, the memo says so, but the command still prints "Importação do DTS concluída." and exits 0. Scripts cannot tell that nothing reached the database. The command should exit non-zero and say how many archives were not loaded whenever any named archive fails to load. It should also accept `--` before file names, and show the database engine's own error text only when `--verbose` is passed.

Today cmdImport collects every argument into `archives` and rejects anything that starts with "--". It returns 1 only when `run.run` answers false or a `zav::Error` escapes, and otherwise prints kImportDone. Per-archive refusals (not found, invalid name, not a file, wrong version) go only into the memo, so the exit code says nothing about them. `run.results()` already carries an outcome for each archive. I plan to count those that `importdts::isLoaded` rejects, write "N de M arquivo(s) DTS não foi/foram carregado(s)." to stderr, and return 1. An archive that was already loaded counts as loaded, so a second import of the same file still exits 0, which is what an operator expects.

For `--`, I track an end-of-options state. After `--`, anything starting with dashes is a file name. Before it, unknown long options stay an error. `--verbose` is read with `ctx.flag` before the loop, and I am assuming that call removes it from `ctx.args`. That still needs a check, because otherwise the loop would reject it. After the loop, `archives` can be empty even though `ctx.args` was not, for example when the only argument was `--`. So I repeat the "Informe os arquivos" failure there.

For engine text, ExtractError gains a `detail()`. I catch `importdts::ImportError` ahead of `zav::Error` and print its `detail()` only under `--verbose`, and I do the same with `run.lastFailureDetail()`. Plain `zav::Error` keeps its current handling. The test should cover each kind of refused archive and check the singular and plural summary lines. It should confirm that "unsuccessful metadata update" never appears in stderr without `--verbose`, that the engine's "Table ... does not exist" text does appear with it, and that only the good month ends up recorded.